The per-frame routine in the game loop is a bare run of about twenty calls in a fixed order, and nothing says why the order matters or what each step does. For example, river objects are drawn before the player and road vehicles after, and the banner is cleared only after the screen update. The once-a-second timer also plays sounds by raw numbers 0 and 2. Maintainers want each frame step numbered and briefly explained, and the warning and death sounds referred to by name, so the frame sequence can be reasoned about and reordered safely.

Right now game_frame draws into the off-screen buffer with vdr_to_buffer, bumps gbl_frame, starts a new wave or pass when gbl_wavestate or gbl_pass is zero, erases last frame's images, and then runs goals, aliens_doaliens(1), player, passenger, aliens_doaliens(0), commands, HUD, message, sound, the optional banner, popups, vdr_show(1), the banner countdown that calls vdr_clear(0) on its final frame, and game_second. The order carries meaning that the code never states. The two aliens_doaliens calls sit on either side of the player so that river objects and the walker come under it and road vehicles over it. The banner clear comes after vdr_show, so it takes effect on the banner's last frame.

I want a numbered comment on each step, so that anyone moving a call can see which number it is and why it sits there. The tick_wait in game_mainloop becomes step 20, because it finishes the frame even though it lives in the caller. Numbered comments are cheaper than splitting the frame into named phases, and they leave the call order and behaviour exactly as it is.

In game_second, snd_play(0) and snd_play(2) become SND_WARN and SND_DEATH. These names must exist with the values 0 and 2, probably in the sound header that is changing alongside this, and I still need to check that. Since behaviour does not change, a test only needs to confirm that the build succeeds and that the warning sound still plays once gbl_timer is 10 or less, and the death sound plays, followed by player_kill, once it drops below zero.